The older 3-D views are still missing several of their controls, so parts of them cannot be used. There is no page for the sky-scraper view and none for orientation-sphere colouring and vector marks. The Urchin page has no magnitude and range buttons, no amplitude limits, no export, no low-angle marks and no loop separation, and it cannot turn range 2 by the offset. The data slide lacks its last-event, limits and pause controls. These controls should sit on the tabbed 3-D pages in sensible labelled groups, so users can reach every setting the older views depend on.

Right now place_older_3d_pages makes sure two pages exist on tabControl3d, Histograms and Urchin, adding each only when page_index says it is missing. It then lays out rows through platform::place_rows. The "Older 3-D views" group holds the slide pause button, the onion checkbox and onion_compost. The Urchin page holds facets, direction histograms, the range 2 offset rotation trackbars and a display group that is filled from a labelled list, five controls to a row. Older3dPages is now gaining many new members: the magnitude and range buttons, the mark controls, the sky-scraper controls and the orientation-colour and nop controls. None of them has a placement, so none would appear anywhere.

I will add two pages in the same guarded way. kVis3dSkyScraperPage ("tab_box_dubai") gets the caption "Sky-scraper". kVis3dColoursAndMarksPage gets "Orientation colours and marks". Using the same page_index < 0 check keeps the function idempotent if it runs more than once. I will not cram everything onto the Urchin page. The sky-scraper view has its own calculate, range and export workflow, and the orientation-sphere colours have nothing to do with the urchin. Separate pages with named groups read better than one overfull tab.

On the Urchin page, apply_urchin2_offset belongs in the offset group, on a fourth row after the X, Y and Z trackbars. I will add a "Magnitudes and ranges" group. Its first row pairs gsphere_go with the amplitude threshold. Its second row holds the largest-magnitude box and the difference-order combo. Its third row holds the two range buttons and export. A "Low-angle marks and loops" group takes the dot-data checkbox with its angle, the vector combo with the two-vector reference controls, and finally the separate-loops checkbox. The display group's five-per-row loop is left alone.

The slide's last-event box, limits button and stop button belong with the slide's other controls. Those live in a "Data slide" group that is laid out elsewhere, in vis3d_page_layout.cpp. So I will place these three on row 2 of that group, not in "Older 3-D views", and leave a comment pointing at the file so the link stays findable. Whether rows 0 and 1 of that group are already used there still needs a look, so this does not collide.

The sky-scraper page gets a "Facets" group with the vector select, resolution, size and the calculate, adjust and export buttons. A "Display" group holds the show and log checkboxes, the facets-drawn trackbar, the colour map and the second-sphere distance combo. A "Behavioural cascade" group holds set_visual_height_bc_button. The colour map is app.vis3d.opengl_dubai_colourmap, which is not part of Older3dPages. Placing it here moves it off whatever page it was on before, so any earlier placement of it probably has to go. The colours page has an orientation group whose rows are enable/channel, colour range, view range and split range. A "Vector marks" group holds the RGB boxes with the set button on one row and capture, clear, import and export on the next.

A test should check that opengl_dubai_colourmap's placement parent is kVis3dSkyScraperPage. The same test can cover the new controls' first values: the nop colour boxes start at 255, the orientation range runs from 0 to 1, the calculate button starts lime with the text "Calculate", the vector combos hold nine items, and the channel combos come from legacy_channel_names. It should also check that each control's cached value follows a change, since the builders read only the caches.